The game has two separate sets of font helpers and two flat-button widgets. The main window's side panel has its own font enum and fallback logic plus a button with a coloured caption. The dialogs have their own Tahoma and Arial helpers and a second flat button. The two font paths already disagree: only the panel's version checks which families are installed. We want one font table and one flat button that both the panel and the dialogs share. That way fixes and fallbacks apply everywhere, and the two can't drift apart again.

Today the panel widgets header declares the Face enum and WindowFont and WindowFontPt. Those pick installed families through QFontDatabase so that Qt does not search fontconfig once for every missing face. The same header declares DrawEmbossedText and PanelButton, a QAbstractButton that shows a raised edge on hover and a sunken one while held, with a multi-line caption and an optional glyph. The dialog style code separately has TahomaFont and ArialFont, which hard-code their fallback lists and skip the installed-family check, along with its own FlatButton that has hover repaint and arrows. It is the same idea written twice with uneven quality.

I'll move fonts into a single table in fonts.h and the flat button into flat_button.h. The panel header then keeps only what is specific to the panel: FromBgr, the die display, the arrows, the bevels, the column numbers and the stretched panel. Its includes drop QAbstractButton, and its top comment points to flat_button.h. The panel source includes the new headers in place of the deleted code. The dialog style header includes both and stops declaring its font functions and button. I would rather have one shared module than have dialog_style include the panel header, because the dialogs have no business depending on side-panel widgets. While I'm there, I'll give the dialogs their scale as a plain factor (ScaleWithLayout, ScaleText, a layoutScale argument to CentreOnScreen) instead of reading the owner's "layoutScale" property.

Every caller of TahomaFont, ArialFont, WindowFont and PanelButton needs a look, and so does anything that builds a FlatButton. The merged button must keep NoFocus so that a key can never press "Bye!". It must also keep embossed disabled captions, the "\r\n" caption handling and the glyph rescaling. Tests should pin down the font family selection both with and without the preferred faces installed. They should also pin down that the button paints its hover and down edges only while enabled.